When a site is scanned, the project file (quillora.toml) and the incremental copy's manifest get collected as "other files" and are copied along with the site. Callers also have no way to keep particular files or folders out of a scan. Both are wrong. The run's own files should never be published. A caller should be able to exclude chosen paths so they are neither listed nor entered.

Today FolderScan::ScanFolder lists a folder, hands the entries to addPages, and then recurses into every subfolder with no way to skip one. addPages skips folders. It then passes page files on, and it pushes every other file into m_others unless the name is a page backup or a run temporary. That means the project file and the manifest both land in m_others. I want two things. First, a general hook: an optional predicate over the joined path plus an isFolder flag, stored as m_leaveOut. When it is empty, it has no effect. Second, a fixed rule that keeps the project's own names out of the others list, using IsProjectOwnName.

The predicate has to be checked in two places. ScanFolder checks it before recursing, so a left-out folder is never entered at all, not merely filtered afterwards. addPages checks it for files, before the page test, so it drops pages and other files alike. I keep the name rule separate from the predicate because no copy should ever take those files along, whether or not a caller installs a filter. Tests should pin down four things: a left-out folder is never listed, a left-out file is dropped whether it is a page or not, the project file and the manifest never reach the others list, and an empty predicate leaves the scan's results as they are now.